Encoding index keys costs more than it needs to. Each time a key is encoded or read back, the whole fixed-size key buffer is cleared and copied, even when the key is only a few bytes long. Key encoding sits on hot paths, so it should do work in proportion to the actual key length, with results unchanged.

Today, EncodeKey, EncodeDeletedKey, EncodeTextKey and TBTree::EntryAtRank all assign a freshly built IndexKey(length) to the output key. Building it value-initialises the full Bytes array of kMaxKeyLength bytes. The assignment then copies that whole array again. The encoders only fill the leading Length bytes, so for short keys such as the deleted-key and text-key formats most of that clearing and copying is wasted.

I plan to give IndexKey a method that sets Length and zeroes only the first length bytes, clamped with std::min to kMaxKeyLength so the memset cannot run past the array. Every caller switches to it. Bytes beyond Length are no longer cleared and may keep stale data from earlier use. That is probably fine if comparisons and storage only look at View() or data() up to Length, but I still need to check anything that compares or hashes the whole Bytes array. Tests should reuse one key for a long encode and then a short one, and confirm the short key's View() is identical to a fresh encode.